Captures kept in the capture folder do not carry what the port list knows about the port the download ran on. Capturing should also stop depending on the download session itself. A kept capture should record that port information, so a capture can later be matched to the hardware that produced it.

Today CaptureFolder::keep makes a CaptureWriter, hooks up pruning once it has written, and hands the writer to the session through session.setCapture. That means the session owns the capturing, and nothing tells the writer which port, as the port list knows it, was used. The session is also moving toward taking a line object, and outcomes now live under Download::Outcome, so capturing should listen to the session's signals from outside. It should not live inside the session.

I give keep a Kv::SerialPortInfo parameter and construct a CaptureRecorder parented to the session. It takes the writer and records the header on requested, chunks on chunkReceived, and the end on finished. The pruning hook stays as it is. The recorder must be made before the front end connects, so the end is written before the results are taken. Every caller of keep now has to pass a port, probably through CaptureRecorder::portAt when the list lacks it. A test should check that a kept capture's header names the port and that pruning still runs after writing.